Rows of a property page should only read and write the object bound to the page that is on screen. Today a row on a page that is not shown can store into whatever object is bound, even one of another class. Separately, custom captions on input rows ("Ausgang (Klick)", "Spalte 3", "Eingang X") should be kept the way other captions are, not just pasted into the label.

Right now `TEEEintrag::Bound()` is static and just returns `TPropertyEditor::BoundObject()`. Any entry, on any page, reaches the one bound object no matter which page it belongs to. A row on a page built or rebuilt in the background, or still live after another page was shown, would call its class's setter on an object of a different class. I am making `Bound()` a const member that asks `BoundObjectFor(OwnerPage)`. That returns the object only when the entry's page is the shown page, or is a sub-page whose owner page is shown. Otherwise it returns none. Keeping the check per entry, rather than relying on callers, covers every store path at once. Edge cases are sub-pages, nothing shown, and an object that has already been unbound.

The builders set `Label->setText` directly on `TEEEEingang` rows. That bypasses the kept caption, so the label and the stored caption probably drift apart on the next layout or refresh. A `SetCaption` that goes through `ShowCaption` fixes this. Each builder calls it after every `Add`, because `Add` puts the default caption back. The tray icon, file record and XY chart builders need updating. Tests should check three things. A hidden page's row does not write. A sub-page row writes while its owner page is shown. A custom caption survives a rebuild.